The rate-conversion test covers a looped sound, but only with a mono tone. Looped stereo sounds also go through Sys_SoundToStereo, so the wrap-around join should be checked on two-channel input too. At present the looped row never feeds interleaved stereo through a loop, and a fault at the seam that only shows with stereo input would pass unnoticed. I want the looped row to convert one second of stereo and still keep its pitch and purity when heard three times round. The mono rows should stay as they are.

The test helper Tone makes a half-scale mono sine at 44,100 Hz. Its channel count is fixed at 1, and the sample index n is fed straight into the sine. Every row in TonesKeepTheirPitchAndPurityAtAnyRate uses it: 2.6 seconds for the normal rows and one second for the loop row. The non-device branch checks that the output frame count, out.size() / 2, matches tone.samples.size() scaled by the rate ratio. That equality only holds because samples.size() equals the frame count when there is one channel.

I plan to give Tone a channels argument. The buffer then grows to frames times channels. The phase must come from the frame index, n / channels, using integer division, so every channel in a frame carries the same value. If I left the phase on n, a stereo tone would step through the sine twice as fast per frame and play at double pitch, and the SNR check would fail for the wrong reason. I could add a separate stereo helper instead, but one parameterised helper keeps both paths producing the same waveform, which is the point of comparing them.

The loop rows call Tone(r.hz, 1, 2) and every other row calls Tone(r.hz, 2.6, 1), so the non-loop behaviour is unchanged. The length expectation has to divide samples.size() by tone.channels, which gives frames and not raw samples. That division is exact, because the buffer is a whole number of frames. The device path also calls Tone, but those rows are all non-loop, so it still only gets mono and nothing about it needs revisiting here. I update the Row comment so it says the loop row is stereo.

The test should pin down two things for a looped stereo source. The converted length should still be the frame count times the rate ratio, within one frame. Repeating the output three times should still give a clean sine at the expected frequency. This is how a seam or channel-interleaving fault in the loop handling would show up. The existing SNR threshold covers the purity side.